Warnings about input tokens are duplicated or lost today. A factor with no load case can be reported twice when different readers reach it. Callers also have to remember on their own to mark repeated tags and their values as already reported. The goal is for each token to be reported exactly once, no matter which query reaches it first.

Today marcarNombrado returns nothing and overwrites the state every time, so no caller can tell whether a token was already named. getFactoresEtiqueta prints its "no tiene caso" warning on every pass that ends at the same factor. Marking the earlier occurrences of a repeated setting falls to avisarRepetido in the settings reader, and it only does that after getValor returns. getApariciones hands back positions without marking them, so leerPesoPropio loops over them to mark each one. Every caller repeats the same bookkeeping, and a caller that forgets it leaves tokens looking unread.

I'll have marcarNombrado return false when the token is out of range or already named, and true only on the first marking. getFactoresEtiqueta then prints only when that call returns true. getValor will name the non-final occurrences and their values itself. getApariciones will name every occurrence it returns, and the header comments will say so. The settings reader and leerPesoPropio can then drop their manual marking; leerPesoPropio can use getNoEtiquetas to count occurrences and should call getApariciones only when the tag repeats. A test should check that a trailing factor's warning prints once across two queries, and that repeated settings leave earlier tokens named, not unread.